A screen preview is built with a bare `true` or `false` for whether the host can be reached. At every call site, including the rendering benchmarks, that literal says nothing about what it means, and it is easy to swap or misread. The preview class also sits in its own corner of the source tree, apart from the app code it wraps.

The benchmarks, tests and tools should say in words that the host is reachable, and should include the preview from where it now lives. Every benchmark should build and measure the same screens as before.

Today each benchmark in this file builds its screens through `ScreenPreview(state, true, Date{...})`: `BM_FullFrame`, `BM_BarePangoPaint`, `BM_BareClockPaint`, `BM_TickFrame`, `BM_ScrollStepLongBoard`, `BM_ColdFrame` and the trailing `BM_XTickLayoutOnly`. The middle `true` is the reachability flag that the preview's `Impl` copies into `store.reachable`. Nothing at the call site says so. It sits next to a `Date`, and in `RenderedScreen` it sits next to a `double now` and a `FaceSize`, so a reader has to open the header to learn what it controls.

I am turning that parameter into a two-valued enum, `HostReach`, with the constructor taking it in place of the bool. `Impl` then sets `store.reachable = reach == HostReach::reachable`, so the store keeps its bool and nothing downstream changes. The other option would be to keep the bool and add a comment at each call, or to use a named constant. That protects nothing, because any bool would still convert in silently. An enum class makes the compiler reject a stray `true` and puts the meaning at every call. At the same moment the header moves from `preview/` to `app/`, next to `AppRunner` and `DunvelWatchApp`, since it is really a way to drive the app's view graph headlessly. So every include of `preview/ScreenPreview.h` has to become `app/ScreenPreview.h`. That covers this benchmark, the render tests, the fuzzer and the tool that times question frames.

In this file the edit is mechanical. The include changes, and every `true` becomes `HostReach::reachable`, which keeps behaviour the same: all these benchmarks measured the reachable case before and still do. Some lines grow past the column limit, so the `emplace_back` loops in `BM_TickFrame` and `BM_XTickLayoutOnly` get their bodies on a new line, and the `ScreenPreview` constructed from `decodeGameState(readSnapshotJson(json).dictionary)` wraps its arguments. While I am in the last block I will also split `namespace dunvel { namespace {` and the closing `}}` into one namespace per line with `// namespace` comments, as the rest of the file does. That block probably went in hastily and was never formatted.

Edge cases are few. `std::deque<ScreenPreview>::emplace_back` forwards its arguments, so the enum value has to match the new constructor exactly. A leftover `true` there would now fail to compile, which is the point. The fuzzer derives reachability from its input bytes as a bool, so it needs a small conversion, probably a `hostReach(bool)` helper, rather than a literal. `RenderedScreen`'s defaulted parameter changes type as well, so callers that passed `true` positionally, such as the 41 mm case in the look tests, must now pass the enum.

`ShownPreview` keeps its own bool for now. The test that compares it against a whole `ScreenPreview` still passes `true` to it. I am leaving that type for a separate step rather than widening this one, though it is worth a look later for consistency.

No new test is needed for the benchmark itself. What should hold is that the whole suite and the benchmarks compile against the moved header, and that the reference-image and partial-repaint tests still match exactly. That shows the enum maps `reachable` to the old `true`. A test built with the unreachable value, if one exists, should still show the offline screen, which pins the other branch of the comparison in `Impl`.